The toolkit interface now has to show an item list modally and let waiting window messages run once, the way DoEvents does. The headless toolkit used in tests supports neither, so code that pops up a pick list cannot be tested without a real host. Tests need to script what the user picks or whether the list is closed. They also need to see what the list was given and what it read.

The headless toolkit already fakes focus, message boxes (it records each ShownMessage) and window ownership. It does not implement the two new pure virtuals on Toolkit: showItemList, which takes an ItemListLayout and a RowSource and returns an ItemChoice, and processPendingMessages. It has to, or it stops compiling. Following the message-box pattern, I keep a queue of scripted answers, a deque of optional row indices, each a 0-based row or nothing to mean "closed". Every call takes the front answer. With no answer queued it treats the list as closed, which is a harmless default. The pump just counts calls, so a test can check that it ran after the modal closed.

RowSource is pulled lazily, so I don't drain it. I read at least 20 rows, to act like the first screenful a host would fill, and more only when the answer's row lies beyond that. I also stop at atEnd. If the answer is negative or points past the rows actually read, the list counts as closed rather than indexing out of range. I record a ShownItemList with the layout, the rows read and the resolved choice, so tests can assert on all three. Tests should cover: a closed list with nothing queued, a choice within the first 20 rows, a choice past 20 that forces extra reads, and a choice past the end of the source.